Statues on the track look flat next to the bikes. Their normal and specular maps are never used, and their mirror-like parts never show the environment reflection, even when reflections are on and the track has an environment image. The frame also does more work than it needs to. Other riders' bikes are sent to the card even when they lie wholly outside the view, and on a software rasteriser the ground waits until everything has been sent. Statues should shade and shine the way bikes do. Off-screen bikes should cost nothing, and the ground should start drawing sooner.

Today `draw_statues` keeps a single `GLuint bound` and rebinds only the diffuse texture when it changes. Unit 0 is all a statue ever gets, even with `PROGRAM_LIT` active. After the loop there is a placeholder note saying that normal and specular maps and the environment pass still have to be done. A similar note sits on `statue_bones`, saying the environment pass of a skinned statue must take the same bones. So a statue with a `normal_map`, a `specular_map` or chrome parts is drawn as plain lit diffuse.

The bike code already has the pieces: a texture set of diffuse, normal and specular; `bind_texture_set`, which picks "lit", "norm_lit" or "norm_spec_lit" and skips units that already hold the right texture; and `begin_environment_pass`, `bind_environment_group` and `unbind_texture_maps`. I will reuse these rather than write statue-only binding. I start `bound` at {-1, -1, -1}, so the first statue always binds, even when its normal or specular map is 0.

For the environment pass, I collect the statues while drawing them opaque, before going back over them. The collected list keeps the statue and the rotation the opaque pass used, copied by value, because that rotation includes the per-frame opening computed from `openness`. I add a statue only if `model_has_environment` is true for the level `choose_model_lod` picks at this eye and position. A far statue whose coarse level has no chrome should not pay for a second pass; the bike levels drop chrome at their farthest level in the same way. The pass returns early when the list is empty or `frame_environment_texture()` is 0, which covers reflections being off and there being no image. It turns lighting off and blends with `GL_ONE, GL_ONE`. Afterwards it restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and re-enables lighting. `draw_model_environment` wants the rotation column by column, so I transpose the row-major matrix. A skinned statue rebuilds its `StatueBones` through `statue_bones`, so the reflection follows the same pose. After the pass, `unbind_texture_maps` leaves units 1 and 2 off before the program goes back to fixed.

For testing, both statue passes send the model to `model_draw_sink()` when one is set, with false for opaque and true for environment. A test can then record which program and units are bound per statue without reading pixels. Tests should check that a statue with a normal map gets "norm_lit" or "norm_spec_lit" with the right units. They should check that a chrome statue appears in the environment pass only with reflections and an image. They should also check that a statue whose chosen level lacks chrome stays out of that pass.

In `draw_world`, I skip any rider other than `own_slot` when `bike_in_view` says its bounding sphere lies wholly outside the frustum. It uses the camera position, the view rotation `m`, the tangent extents and the lighting's near and far planes. The own bike is never culled, because first-person and hidden-rider modes must still draw even when the sphere test is borderline. The sphere test has to keep NaN centres in view, since skipping them on bad data would hide a bike. It also has to keep spheres that straddle a plane. The `ViewCulling` cases should pin exactly that, plus a turned camera and bikes turned out of view.

I also put a `glFlush` right after `terrain_draw`, so a software rasteriser can start on the ground while the bikes are still being sent. It does not change any state. The existing chrome test needs its eye moved near the bike. Its camera at the origin could now select a far level without chrome, so the fork would be drawn without its reflection and the test would lose the thing it checks.